Settings files such as the profile catalogue are read whole, however large they are, and a read can leave an empty file behind where none existed. Each kind of file should have its own size limit, and an oversized file should be turned down with a clear reason rather than read. Reading should never create a file.

Right now `CIniFile::Load` takes a path and a save-on-exit flag and nothing else, so it puts no bound on how much it reads. It also creates a missing file, with owner-only permissions. I am making the caller pass a limit that fits the kind of file. A limit inside the loader itself would not work, because account files and the history store are a different size from the profile catalogue. The result will carry a refusal the caller can report, which separates a file the reading rule rejected from a system error. Since `Load` changes shape, every caller has to be updated, `LoadForUpdate` and `LoadSections` included.

In this profile catalogue test, the `Ini` helper and the `CreateTimeIsTakenOnceFromTheFile` test both open profiles.ini directly. I pass `kCatalogueFileLimit` there, since the catalogue is the file they read. That is probably the limit the catalogue code applies to the same file, so the test and the code agree. Nothing about their assertions changes. The new behaviour is covered by the loader's own tests: a missing file reads as empty and exists only after `Save`.